When a value fails a vocabulary check, the failure comment only says the value is not in the source authority. It does not say what would have been accepted. Users fixing records need that. Short vocabularies should be listed in the comment, and longer ones should at least be pointed to.

Today the Vocabularies constructor fills one QSet per vocabulary from the first column of each matching table, lowercasing the value when the file ignores case. That is good for membership tests, but the set has no order, and for case-insensitive vocabularies the original spelling is lost. So there is no way for vocabularyTest to tell the user what the allowed values are. I'll keep a second container, lists_, alongside sets_. It stores the raw first-column values in file order, and a values(Vocabulary) accessor returns them. It is filled in the same loop with the same empty-row and empty-cell skipping, so the list and the set agree.

Sorting the set's contents instead would throw away the original casing and the meaningful file order. On the caller side, vocabularyTest lists the values when there are 12 or fewer and names the authority otherwise, unless a hint is passed. A vocabulary with no loaded values gives an empty list, which still takes the short branch. A test should check that values returns entries in file order with their original casing, and that blank rows are skipped.